Several text-cleaning passes (joining backslash-continued lines, percent-decoding, undoing backslash escapes, and stripping colour codes) walk their input one byte at a time, even through long stretches holding nothing they would change. On large inputs this is slow, unlike the JSON string decoding, which already copies plain stretches in one go. I want these passes to copy ordinary text in bulk too, while producing exactly the same output text and exactly the same mapping from output positions back to the original input. Both matter, because later steps rely on that mapping to point at original locations.

Today `joined`, `decoded`, `unescaped` and `uncoloured` each loop over `t` and, for every byte that is not the start of something special, fall into a per-byte branch that probably calls `out.add` with `r.from(i)` and `r.to(i)`. Only `append_json_decoded` avoids that: it finds the next backslash before `to`, clamps the result to `to`, and hands the whole run to `add_from`, which already knows how to carry runs of mapped positions across. The other passes simply never got that treatment.

Rather than copy the same three lines into four more places, I'll lift them into a `Reading` member that takes the source reading, a start, a set of stop bytes and an end. It clamps the search to `end`, finds the first stop byte at or after `i`, clamps npos down to `end`, copies anything in between with `add_from`, and returns where it stopped. A single stop byte uses `find`, more than one uses `find_first_of`. Each pass then opens its loop by calling it: if it moved forward, continue from there; otherwise the current byte is a stop byte and the existing logic handles it unchanged. `append_json_decoded` switches to the same helper with `to` as the end, so it behaves as before.

The stop set per pass has to be exactly the set of bytes where special handling can begin. For `joined` and `unescaped` that is the backslash, and for `decoded` it is `%`, since `escape_at` presumably only matches there. For `uncoloured` I'm assuming a code starts with ESC or a backslash. I still need to check that `colour_code_at` can never match at any other byte, or the bulk copy would skip past codes. That string would keep the ESC byte and the backslash even without its length given explicitly, since `\x1b` stops at the backslash and neither byte is NUL.

The edge cases fall out of the existing code. A stop byte that turns out not to be special, like a backslash followed by an ordinary letter, a trailing backslash at the very end, or a `%` without two hex digits, goes to the per-byte else branch. After that the next iteration resumes bulk copying. A stop byte at position `i` returns `stop == i`, so nothing is copied and the special branch runs. Text with no stop bytes at all is copied whole in one call. The loop always makes progress, because either the helper advances or a branch does.

Tests should compare the new behaviour with what byte-by-byte processing gives. They should cover the output text and, just as much, `from`/`to` for every output position. Inputs should include text with no special bytes, special sequences at the start and end, adjacent sequences, CRLF continuations, lone stop bytes, and input that has already been through an earlier pass so that the positions are remapped.